Every file dialog in the program opens in some default folder, not where the user last was, and recently used projects are forgotten between sessions. Each kind of dialog should remember its last folder, and the last few projects opened or saved should be kept for quick reopening.

This header already holds the registry names the program uses under its installation key, such as BackupListRead and ShowChanges. Nothing in it yet records file locations, which is probably why every open or save dialog starts from a default folder. I want a separate subkey, FilePlacesKey, so these values stay apart from the behaviour settings. Under it go one value per dialog kind: project, CSV, PDF, keyfob and log. Each stores the folder of the file last chosen in that dialog, so the kinds don't overwrite each other's folder. For recent projects I use a single prefix, RecentProject, with a number from 1 (newest) to 5 appended, rather than five separate constants.

What still needs doing is probably the code that reads and writes these values around each dialog, and the code that shifts the recent list. A stored folder that no longer exists should fall back to the default. A project reopened from the list should move to Recent1, not appear twice. Tests should check that order, the cap at five entries, and that each dialog kind keeps its own folder.